The Linux player's process entry has no single platform call to hand over its arguments. Setting up the desktop libraries, which may take their own options out of argc/argv, and working out the program's absolute path from the first argument are separate steps the entry has to know about. Separately, platform code that only wants the helper that frees AllocMemory blocks automatically has to pull in the whole runtime header. I want one declared platform entry for the arguments and that memory helper available from the platform layer.

The platform header declares AllocMemory, AllocMemoryArray and FreeMemory, but the owner type built on them, MemoryFreer with the OwnedMemory<T> unique_ptr alias, lives in the runtime header. Platform code that wants it, probably including the X11 clipboard file, includes runtime/runtime.h for that alone, so the platform layer depends upward on the runtime. Process arguments have a similar problem. The platform has SetRequesterArguments in requester_private.h and RecordProgramPath, and the process entry probably reaches them through private headers or has to know the order itself.

I'll move MemoryFreer and OwnedMemory into the platform header right after FreeMemory, bring the <memory> include with them, and drop both from the runtime header. The runtime still includes the platform header, so existing users keep compiling. The X11 file can then drop its runtime include, though I need to check that nothing else there uses runtime declarations. For the arguments, I'll declare RecordProcessArguments(int*, char***) in the entry-point section and define it in the system glue file. It calls SetRequesterArguments first, so the desktop libraries can strip their options, then passes (*argv)[0] to RecordProgramPath, or null when *argc is 0. Taking pointers keeps any change to argc/argv visible to main. I'll also update the section comments to name root/main.cpp, and the matching comment in the other platform header too.

A test should check that argc 0 gives a null path without reading argv. It should also check that arguments changed by the requester setup come back to the caller, and that an OwnedMemory block is still freed on an early error return.